The request reader's 64 KiB header limit is not enforced consistently. Whether an oversized head (the request line and header lines) is accepted depends on how the reads happen to split the bytes. The limit should hold exactly for every split: a head of exactly the limit is accepted, and one byte more is refused.

Today `request()` returns a request as soon as `findHead()` locates the blank line, the body is not malformed and `requestLineOK_` holds. It never compares the head's length with `limits_.maxHeaderBytes`. Any refusal of an oversized head therefore rests on the caller's `exceedsLimits()` check between appends. That check probably looks at the buffered size at that moment. When one large piece carries the whole head and the blank line, `request()` can succeed before the limit is ever consulted.

I'll put the bound in `request()` itself: return nullopt whenever `headEnd_ > limits_.maxHeaderBytes`. Then the answer no longer depends on how the bytes are chunked. The comparison must be strict, and I still need to confirm that `headEnd_` is the offset where the blank-line terminator begins. Otherwise a head of exactly the bound would be refused, or one byte more would slip through.

Returning nullopt alone is not enough. The reader's contract says `request()` gives "the same answer as `HTTPParser::parse`", so I'll add the oversized-head exception to that comment. I'll also document on `maxHeaderBytes` what it counts: the request line and header lines, before the blank line. `exceedsLimits()` still needs a look, because the caller has to see a refusal for an oversized head however the pieces fall.

The test should build heads of exactly the bound, bound+1, bound+4 and twice the bound. It should feed each one whole and in pieces that straddle the boundary. For each case and piece size it should assert that the request is accepted when the head is within the bound and otherwise refused by `exceedsLimits()`.